A FLAC written into a pipe carries no sample count in its header. When such a file is cut short, nothing compares what decoded against an expected length, so the cut is probably not reported as damage at all. The wanted outcome: wherever the cut falls, the track keeps what decoded and is reported as cut short, in the decoder's own words. The survey's measured length agrees. A cut before the first frame, or inside the metadata, is undecodable, with the same reason from probing, measuring and preparing. A FLAC holding only metadata (no sound) is not damage.

Today, damage in a cut FLAC seems to be caught only when something shows it: an error from libsndfile, or a shortfall against the length the header claims. A piped FLAC claims zero samples, so the shortfall check cannot fire. libsndfile clears its error at the start of every read, so an error raised inside a read that still returned frames is gone unless it is read right after that read. A cut that lands inside a frame whose header was cut sets no error at all. The FLAC decoder just stops, as it does at a real end, and libsndfile only writes that fact into its log. So the "no length" case most likely passes as a whole, shorter track.

Checking the error after every read, rather than once at the end, catches the lost-sync case. For the silent stop, the only trace is libsndfile's log, so the decode side needs to read what was logged after the open. The header's own log lines must not count as decoding damage. I would rather do that than guess from the frame count, because a clean shorter FLAC and a cut one can yield the same count. If no frames came out and the file is not exactly whole metadata, that needs its own reason. The product code for this lives elsewhere. This file's job is to pin the behaviour down.

The main test takes two seconds of stereo noise, encodes it as FLAC, and rewrites the claimed length to 0 with the existing flacClaiming helper. The whole file must prepare without damage. Then I cut it at a range of points past each frame's sync code: in the header, just past it, and among the samples. I skip the first frame and stop at 24 cuts. I find frames by scanning for 0xFF 0xF8. Noise can contain those bytes by chance, so some "frames" are false hits, but a cut there is still a cut. A cut before the second sync byte leaves whole frames, which the decoder rightly sees as a shorter FLAC, so offsets start at 2.

For each cut, the test checks several things. The track is prepared and damaged, with expectedSeconds of 0. brokeAtSeconds lies strictly between 0 and 2, and the output length agrees with it to 0.001 s at 7819 Hz. measureAudio's frame count over 44100 equals brokeAtSeconds exactly, so the survey and the preparation agree. Across all cuts, the set of reasons must be exactly the two decoder messages: "Error : flac decoder lost sync." and "FLAC__stream_decoder_process_single returned false". That proves both paths are exercised. A cut ten bytes into the first frame must be Undecodable, with the same reason from measure and prepare.

Two edge cases need separate tests. The first is a FLAC of no sound: marker and STREAMINFO alone, which I write out byte for byte as libFLAC would. It must probe and measure as Prepared with zero frames. Appending three bytes that start but never finish a frame must turn it Undecodable. This is why the check for "only metadata" walks the block lengths and requires the last block to end exactly at the file's end. The second is a cut inside the metadata. At 20 and 41 bytes libsndfile rejects the format. At 60 it reports an unknown decoder error. At 42 and at one byte before the first frame it opens cleanly, so our own message "The file ends before its first frame of audio." must appear. Probe, measure and prepare must agree, and notAudio must stay false.

Alongside this, noiseFrames has to move above the first test that uses it, and the file needs <set>. The run-level test in another file covers the advice text for the piped case, without the "of" length.